If the program is killed or the power fails while a restore is putting the staged files into place, the database and INI files can end up mixed, some from the snapshot and some from before. Staged files also stay behind. On the next start, the live files should all come from a single state, and a restore whose commit never began should leave the live files as they are.

Right now CommitRestore removes the journal files and then renames each staged file over its live file, database first. If a rename fails, it discards the staged rest. Nothing records that the renames had started, so after a kill partway through, the next start opens whatever mix is on disk. Rolling back is not possible because the old live files are already overwritten, so the only way to a consistent state is forward. My plan is to write and sync a marker in the database folder before the first rename, and remove it only after all renames are done. A new start-up step runs before OpenDatabase in ProgramSession::start. If the marker exists, it renames whatever staged files remain and then deletes the marker. With no marker, the staged files are leftovers from a commit that never began, so they are discarded and the live files are left alone. The rename loop moves into a helper that no longer discards on failure, because on a mid-commit failure the marker and the staged files have to stay for the next start.

The test should pin down both cases. First, staging without a marker and then calling CompleteInterruptedRestore returns false and leaves the modified showIni in place. Second, staging, writing the marker and renaming only the database by hand simulates a break. Completion then returns true, the rows and the INI bytes match the snapshot, the marker is gone, and a second call returns false.